The "payment without products" line on the deal page is built by a three-way nested conditional inside the loop over terms, with the caption chosen by another conditional inline. It is hard to read and easy to break when lease wording changes. Make this code clearer without changing what the line says for cash deals, loans, or leases with one or several terms.

Today, when `amountFinanced` is non-zero, each term's entry is one chained ternary. For a lease with a single term it gives `priceLine(payment, false)`. For a lease with more than one term it gives `termPriceLine(payment, deal.months(t))`. Otherwise it falls back to the shared `line` lambda. The "Lease payment without products" or "Payment without products" caption is picked inline and passed straight to `arg`. Nothing here is wrong. The trouble is that the lease rule is buried: its entries name only their terms, because the caption already says lease, and the ternary doesn't say so.

I'll pull the per-term choice into a small `baseLine` lambda, next to a comment that explains the lease rule. It returns `line` early for non-leases, then picks between term-labelled and bare price lines on `terms.size() > 1`. I'll name the translated caption as a local. This keeps the existing `line` helper and the translation strings exactly as they are, so translations are untouched. A test should pin down the output for a loan, a one-term lease and a multi-term lease, joined with the middle dot, and confirm it is unchanged.